The POSIX layer's shared header says little about what the layer is or what it needs. The folder is called posix, but the layer depends on Linux-only kernel features, and nothing says so. Anyone building or porting elsewhere finds out only from compile errors. The header also no longer covers what the layer's files must share, now that copying, temporary files and search are split across several files. The header should state which Linux facilities the layer needs and why, list each file's role, and expose the helpers those files use in common.

Right now the header's opening comment describes only what the layer shares internally and with its tests: the last-error value, the path mapping, the wildcard matcher and the source of the move in progress. The declarations match that: fail_with_errno, to_posix_path, wildcard_match, the command-line recording, release_source and source_changed, and the call that remembers a flushed copy. What it does not say is that the layer is Linux-only. It relies on O_TMPFILE and linkat or /proc/self/fd to name an unnamed file, on leases and SIGIO, copy_file_range, SEEK_DATA/SEEK_HOLE, extended attributes, fstatfs types with /sys/dev/block and /proc/fs/ext4, nanosecond stat times, and dlopen for SDL2. I want those listed in one place, each with the reason it is needed, so the folder name doesn't mislead.

The other need is sharing. The copy is splitting into copy_file.cpp and copy_data.cpp, temporaries get their own file, and search and directories both need a stat-to-attributes mapping. Keeping private static copies in each file would let them drift apart. So I'll declare the shared pieces here: split_path, attributes_of, fill_copy, temporary_name, open_temporary and remove_stale_temporaries. Renaming the folder to linux would also remove the misleading name, but it touches every include for little gain. A comment that states the requirement and ends with each file's role is enough, and it points readers to the right file.

The contracts need care at their edges. split_path works in place. It gives "." when the path has no directory and "/" for the root, and the last component may be empty, for example after a trailing slash. attributes_of receives follows only when a symbolic link's target could be read; a dangling link passes null and must still yield sane attributes. fill_copy writes the whole source into the copy with what mv keeps and flushes it, or returns false with errno set. open_temporary returns -1 with errno and leaves the name empty on failure, so a caller never unlinks a stale buffer. remove_stale_temporaries runs once per directory and process, and removes only what runs whose process is gone left behind. Temporary names must match no installer pattern.

Alongside this, win32.h gets a fuller opening comment. It also drops members the core never reads: FILETIME, the times, the sizes, dwReserved1 and cAlternateFileName from WIN32_FIND_DATAA, plus IO_REPARSE_TAG_MOUNT_POINT. The layer's search code probably fills some of those today, so I need to check it, and any test that reads them, before the trimmed struct compiles.

Tests should pin split_path on a bare name, a rooted name, "/" itself and a trailing slash. attributes_of should be checked for a regular file, a directory, a link with and without a target. Temporary names should not match the installer's patterns. A stale-temporary sweep should remove leftovers from a dead process and keep the temporaries of a live one.